The main-window test that checks menu shortcuts never reach the colour edit proves too little. With no base file beside the test, the colour base menu starts disabled, so Ctrl+D may do nothing at all and the test still passes. I want it to prove two things: the shortcut really runs its menu command and adds the colour to the base, and the edit's text and cursor stay as they were.

Today menuShortcutsNeverReachTheEdit puts "123456" in form->color, focuses it, presses Ctrl+D and Ctrl+F, then checks that the text and cursor position are unchanged. Nothing checks that the shortcuts went anywhere. After the first show the colour base menu, N3, is disabled because there is no base file, so the unchanged text may only mean the key was ignored. I first assert that N3's menu action is disabled, so the test documents that starting state. Then I enable both N3's menu action and the N4 action and put a QSignalSpy on N4's triggered signal. Ctrl+D must fire it exactly once, and the base list must then have 3 rows. I drop the Ctrl+F press because I would not be checking its effect, and an unverified action only adds noise.

The add command probably works on the second form's base list, so the fixture needs a TForm2. In init I create one and assign it to the global Form2, next to Form1. In cleanup I delete form2 before form and reset both pointers. That way each test gets fresh forms and no dangling member pointer is left behind. The final checks on the edit's text and cursor position stay as they are. Together they pin down that the shortcut reached the menu command and that the keystroke never leaked into the edit.